The device error reporter still carries a helper that pops up the text of the last system error (errno) in an information box. Nothing should depend on it anymore, and keeping it around invites misleading, context-free error popups. Retire it so the reporter only shows specific, meaningful messages.

Right now ShowLastError reads errno, turns it into text with std::strerror, and shows it in a message box with kMbIconInformation. It is the only reason this file includes <cerrno> and <cstring>. The message is weak. errno can be stale or overwritten by anything that ran between the failure and the call, and an information icon is odd for an error. The other reporters here, ReportDeviceError and reportWavBinding, build a specific message and return the shown string, so they are more useful.

I will delete the function and its declaration and comment in the header, and drop the two includes that only it needed. Before that I still need to search the project for callers. Any that exist should switch to a specific reporter rather than getting a replacement errno wrapper. There is no new behaviour to test. The build succeeding without the symbol is the real check, plus confirming that the remaining reporters still show and return their text unchanged.